The engine editor should change only what it shows: the slot's text fields and the charset box. Today it takes its keys from the full key list of an engine group. Any key that list holds past the charset, such as per-engine settings the editor has no widget for, can be wiped or overwritten when a slot is shown, saved, or replaced by an imported OpenSearch description. Those keys should be kept untouched so that settings made elsewhere survive editing.

Right now `fieldEntries`, `showSlot` and `importDescription` all take `SlotKeys(group)` as the list of keys the editor owns. `fieldEntries` already stops its loop at `keyCharset`, so it happens to ignore anything after it. `showSlot` walks the line edits against that same list. `importDescription` uses the list to decide which of the old engine's entries the description replaces; per its comment, only keys the editor does not show are supposed to stay. So a key that `SlotKeys` lists after the charset counts as editor-owned and can be dropped on import, even though no field shows it. That is the problem whenever the group's key list reaches past what the form covers.

Rather than repeat the "stop at charset" check in each caller, I'll put one helper in the anonymous namespace, `editedKeys`. It returns the prefix of `SlotKeys(group)` up to and including `keyCharset`, and the three callers use it. This depends on the fields coming before the charset in the key order, which the field loop already assumes. It also depends on the charset being present. If it were missing, `indexOf` would give -1 and the prefix would be empty, so the editor would own no keys at all. I should check that every group lists `Charset`. The early stop in `fieldEntries` is still needed, since the prefix now ends with the charset key itself, so I'll leave it.

A test should give a slot a value under a key that follows the charset. It should then import a description over that slot and save the fields, and check that the value is still there. It should also check that the fields and the charset still round-trip as before.